The main menu still draws itself straight onto the window's shared surface, while the rest of the game is moving to painting each screen from its own state. The menu's look therefore depends on whatever was last drawn there. A repaint cannot rebuild it, and the lit item can drift out of step with what the screen shows. The menu should redraw fully from its state at any time, including which item is lit. Hovering should refresh only the items whose look changes. The menu should come back with nothing lit. The close control should be drawn and hit-tested in the same place as on other screens.

Right now `MenuScreen::draw()` paints the menu sheet, then the close control at 770,15 (30×30), then every item unlit, all through `host_.surface()`. `drawItem` writes an item's lit or unlit sprite straight onto that surface. `light()` redraws the old and new items and calls a full `host_.refresh()`. So the lit state exists twice: once in `lit_` and once in the surface's pixels. The surface is going away in favour of a paint pass over a `Canvas`, so the menu needs to hold state and produce its picture on demand.

I'll turn `draw()` into a const `paint(Canvas&)` that draws the sheet and close control, then each item through `paintItem`, passing `item == lit_` so the lit look comes from state. `light()` then only updates `lit_`. It asks the host to refresh the union of the old and new item rectangles, taken from a small static `itemArea` built from `kItems`, rather than the whole window. The Language case works the same way: after `switchLanguage()` it sets `lit_` and refreshes just that item's area, and the next paint draws it in the new language.

Because nothing persists between paints, someone has to clear the light when the menu reappears. Previously `activate` cleared `lit_` before Settings, New game and Help. Now those transitions matter more. The board's opening animation reveals the background over the menu progressively, so the menu is probably still painted beneath it, and clearing `lit_` early would make the chosen item flicker dark during the opening. I'll leave `lit_` alone in `activate` and add a `show()` that resets it to `None`. The host needs to call it whenever the menu becomes the current screen. I still need to check the host code to make sure every path back to the menu goes through it.

The close control's drawn rectangle and its hit test differ today. It is drawn at y 15–45, but clicks count for x > 770 and 10 < y < 45. I'll take both from a shared `closecontrol` definition, `kArea` for painting and `isHit` for the pointer, so the menu matches the other screens. The exact bounds then come from that definition, which probably shifts the hit zone slightly. The includes change too: `surface.h` and `platform.h` go, and `canvas.h` and `boardview.h` come in. The header gets a forward-declared `Canvas` and `<QRectF>`.

Tests should pin the following:
- A painted frame shows the lit sprite at an item's rectangle exactly when that item is lit, and the unlit sprite otherwise.
- Moving the pointer from one item to another refreshes only the union of the two item areas.
- After `show()` nothing is lit.
- A language switch leaves Language lit, drawn from the other language's sprite coordinates.
- A click inside the close area asks to quit.
- Painting twice from the same state gives identical frames.